The setup program's start-up waits while the board photograph is decoded, even though the JPEG could be decoded on another thread while the rest of start-up runs. A graphic that loads those exact bytes should reuse that result. It must still decode as before for any other bytes, and a damaged file must raise its usual error when the graphic loads it.

Today TJPEGImage::LoadFromBytes always calls Decode on the calling thread and then stores the data, the image and the progressive flag. Start-up now decodes board.jpg ahead on a worker thread, so LoadFromBytes first has to ask for a finished decode matching its bytes. Only if there is none does it decode as always. Matching on the bytes, not the file name, keeps it correct when the description names a different photograph: the ahead result simply goes unused. If the early decode failed, the stored exception must be rethrown at this point. That way the caller gets the same EJPEG with libjpeg's message, and FData and FImage are never assigned.

The test should pin down several things. Other bytes must not take the decode. The photograph loaded this way must equal a fresh Decode and still report progressive. Once taken, the result cannot be taken again. A truncated file decoded ahead must raise the same message as a direct decode and leave the graphic empty. A second decode ahead replaces the first.